Serial port error messages repeat themselves. The port builds a full sentence that names COM and the device, and the caller then wraps that sentence again. A port held by another program also shows up as a confusing permission error. The wanted behaviour is that the port gives only the reason, such as "in use by another program", and whoever shows the error names the port and its device once.

Right now QtSerialControl writes error_ as whole sentences like "COM%1 (%2) cannot be opened: %3" and "COM%1 (%2) stopped working: %3". portLost carries the same text. Callers that want their own framing end up naming the port twice. When a device is held by another program, QSerialPort reports PermissionError, which reads as a rights problem even though the user can read and write the device. I'm tightening the contract in the interface comments: errorString and the portLost reason give the reason alone, and the caller names the port and device. Moving the naming into the caller is better than stripping the prefix afterwards.

The Qt implementation then returns bare reasons ("it is already open", "the program's ports are COM1 to COM4", "the line was hung up"). On PermissionError it checks whether the device file is readable and writable, and if so it reports "in use by another program". The poll tool now builds "COM%1 (%2)" itself. Other callers of errorString or portLost probably need the same treatment. Tests should check the exact reason strings, including a device held by another QSerialPort.